The Log page reads whatever log file sits in the data folder, so it can show an earlier run's log or another device's. It also asks for the log while its first read is still running, and the device refuses that write. It should ask once that read has succeeded and list only the log this device sends for this request. If the log never comes or fails midway, it should say so.

Today LogPage owns a VtTFTPServer of its own. It sets a timeout of 500 ms with 3 retries, expects the log file from ManagedDeviceHost(), runs the server on the default port and shows the file on any complete upload with the right name. RequestLog runs straight from showEvent, which starts while ReadOnShow's read is still out, so the write is refused. Nothing tells a fresh delivery from a file that was already in the data folder, and nothing reports a log that never arrives. Other pages already use FileTransfer for this kind of exchange: preparing a store, serving, a failure text and a timer. So I replace the private server with a FileTransfer(this, 500, 3) parented to the page instead of duplicating that logic.

showEvent now only sets logWanted_. The request follows the successful read, probably in OnReadDone. fileCrossed goes to OnLogArrived, and fileFailed and timerFired go to EndDelivery with a message. waiting() has to cover a transfer in progress, so it moves out of line. I expose transfer() so tests can see InProgress(). The destructor re-enables the main window. Tests should put the log through TFTP in the device's place and check that only that log is listed. Opening without a delivery must show no file from before.